The chip tool's "sound" command shows the sound switches and the virtual scalar, but nothing about the last 7.1 speaker block the chip received. Dragged speakers and the start-up layout cannot be checked from the tool. It should print the block's enabled switch and each speaker's distance factor and angle.

Today Sound formats six lines from SoundState: the eq, 3d, virtual-on, enc and voice switches, and the virtual scalar at one decimal. SoundState already holds a virtualBlock, since the panel tests read its distanceFactor and enabled. The tool just never prints it, so a test of DLLQZ_SetVirtual7ch1 has no text to check. I'll keep the existing format call as it is and build a string from it. To that string I add a "virtual-block-enabled" line and then one "virtual-speaker i factor angle" line per speaker, looping to sdk::kSpeakerCount. Four decimals keep a value like 1.36 or π/2 readable and stable across float rounding.

The chip-tool test should set a block with only speaker 2 filled and enabled set, then run "sound". It should expect "virtual-speaker 2 1.3600 1.5708" and a zeroed "virtual-speaker 7 0.0000 0.0000". That last line also pins index 7 as a valid speaker, so the count is probably eight.